Many walkthrough tests open a finished test fixture the same way. Each one copies the .bld file from the fixtures folder into its own test folder, uses File › Retrieve Existing Test to choose it, and waits for the title to name it. Each test has its own copy of this code and of the fixture path. I want one shared way to open a fixture, so the tests stay consistent and are easy to change.

In this file, a local FixturePath builds the Windows path to a named fixture under VUDADAR_SOURCE_DIR/tests/walkthrough/fixtures. OpenFinishedTest then copies that file into m_folder, overwriting any copy already there. It chooses the copy through the Retrieve Existing Test menu and waits for a window whose title contains the name followed by " - ". Other tests repeat the same steps almost word for word. Some build the path inline, and one takes the stem with std::filesystem. The duplication is the problem. Any change to how a fixture is located or opened would have to be made in every copy.

I'll put this behind a walkthrough helper, OpenFixtureCopy, which takes the program, a path relative to the tests directory, and the folder to copy into. It should return the copy's path, because one caller reads the copied file afterward. A companion OpenTestFile covers files that are already in the folder and need no copy. Once this file uses the helper, its FixturePath and the <filesystem> include are unused and can go. Existing tests that open maple-house and manual-house should still pass, which confirms that the copy still overwrites and that the title wait still matches on the file's stem.